When a cancellation or a non-fiscal receipt fails and the printer's document state can't be read back, the Sweda and Quattro drivers each append their own hard-coded note ("could not tell if the coupon was cancelled", "…receipt was closed"). Operators see inconsistent wording for the same situation. This "document state unknown" notice should be one uniform message across drivers.

Today, in TVornECFSweda::CancelaCupom, if SituacaoDocumento() throws after a failed cancel, I throw EVornECFSemResposta with the original error plus an inline sentence about not knowing whether the coupon was cancelled. EmiteComprovanteNaoFiscal does the same with a different sentence about the non-fiscal receipt, and TVornECFQuattro::CancelaCupom has its own copy of the coupon sentence. The cause is just duplication: each catch site writes its own text. I'll reference a shared message, MsgEstadoDocumentoDesconhecido from core/VornMensagens.h, instead of pulling the Sweda string into a local constant, because a local constant would still leave the Quattro copy drifting and wouldn't give other drivers a single place to use.

The "\r\n\r\n" separator stays at each call site, so the message only covers the notice itself. The control flow stays the same. The exception type and the error prefix (erro, falhaFechamento, mensagem) are unchanged too. The shared text has to read correctly for both a cancelled coupon and a closed receipt, since it loses the document-specific wording. Other drivers probably have similar inline strings that still need a look. A test should force SituacaoDocumento to throw and check that the exception text is the prefix, the blank line, and then the shared message.